Patterned pie slices and their legend boxes are hatched with Qt's built-in pattern brushes. When a chart is exported or copied as vector graphics, that hatching is lost, so slices that are told apart only by their pattern end up looking the same. The hatching should be drawn so that it survives vector copies and looks the same on screen and in exported output. Neighbouring faces should line up where they meet, and each slice index should keep its own pattern, as it does now. There should be a few more distinct patterns before they start to repeat.

Today slicePattern maps a slice index onto eight Qt brush styles: the two diagonals, horizontal, vertical, the two crossings, and two dense fills. sliceBrush wraps the chosen style in a QBrush of the slice colour. In the legend, paintLegend fills the box with the background colour and then fills it again with that brush. The pattern brush is the problem. Vector backends probably do not reproduce it as real lines, so in a vector copy the hatching is missing. The fix is to stop relying on the brush style and draw the hatch lines myself.

I'll replace both helpers with a single drawHatch that takes a painter, a QPolygonF, a colour and the pattern index. For each pattern I describe one or two line angles and a spacing. That gives ten entries: four single-direction hatches, two crossed ones, and denser versions of the four single directions. The Dense5/Dense3 dot fills go away, because they don't translate into lines. For each angle I work out a unit vector along the lines and a normal across them, and project the polygon's vertices onto the normal to find its extent. I then walk lines at multiples of the spacing. Because the lines sit on a fixed lattice in painter coordinates and not relative to the polygon, faces that touch share the same lines.

Each line is clipped by scanline intersection rather than by setting a clip path. Clip paths can also degrade in vector output, and explicit line segments are exactly what survives. For each edge whose endpoints fall on opposite sides of the line, with the test being whether each projection is at most s, I interpolate the crossing and record its position along the line. I sort those positions and draw segments between successive pairs. That even-odd pairing also handles concave polygons. Using the half-open comparison means a vertex lying exactly on a line isn't counted twice.

Edge cases need care. Polygons with fewer than three points return early. I save and restore the painter. Inside, I use a cosmetic zero-width pen and turn antialiasing off so the thin lines stay crisp. The crossing list is cleared and reused across lines to avoid reallocating. Adding algorithm for std::sort is needed. In the header, the two old declarations are replaced by drawHatch and QPolygonF is included. The legend now calls drawHatch with QPolygonF(box) after the background fill. Any pie-slice painting that used sliceBrush or slicePattern still needs a look and must switch over too.

A test should check that slices at the same index render the same lines in both the legend and the slice. Rendering to a vector device should produce line primitives and no pattern brush. A rectangle hatched at 0° with spacing 5 should yield lines at multiples of 5 that span its full width. A concave polygon should produce split segments with nothing drawn across the notch. Indices beyond ten should wrap around.